The zopfli differential test in the inflate suite takes too long because the slow encoder runs on every input up to about 33 KB plus a 20 KB text sample. It should run much faster while still covering the run-across-wrap case.

Right now ZopfliStreams loops over DifferentialInputs and skips only inputs larger than 33000 bytes before calling ZopfliDeflate at level 1 and CheckAllModes. After that it compresses 20000 bytes of SystemText. Zopfli is slow, so this test probably dominates the suite's runtime. Most of the larger inputs are already covered by the libdeflate and other encoder tests. What is specific to zopfli is mainly the different encoder choices, and small inputs exercise those just as well.

I'll lower the size cutoff to 4000 bytes. I'll also make an explicit exception for the input named "runAcrossWrap", because a match that crosses the window wrap only shows up with larger data, and losing that case would drop real coverage. The comment above the loop should say why that input is kept. I'll shrink the license text sample to 12000 bytes too. The name match is a plain string comparison, so if that input is renamed the exception silently stops applying. That needs a look whenever DifferentialInputs changes.